The long-name filter cuts names over 255 bytes itself, with its own rule for when an extension counts and is kept whole. The rest of the project should cut file names one way. The filter should get its stem/extension split from one shared routine so every caller cuts the same way, and it must still end on a character boundary.

Right now UULongNameFilter finds the last dot with rfind. It treats everything from that dot as the extension only if the dot is not at position 0 and the tail is at most kKeptExtensionMax (64) bytes. If stem plus extension exceeds kLongNameMax, it trims the stem with quell::name::utf8Cut to leave room for the extension. That logic is a private copy of a general rule, "cut a file name to N bytes, keep a sane extension, cut between UTF-8 characters." Keeping it inline means another caller could drift. So I want a shared cutFileName in quell::name that returns a NameCut with stem and extension. The filter then just iterates over those two parts as it does now. The local constant goes away because the threshold lives with the shared routine.

The edge cases the shared routine has to keep are these. A leading dot is not an extension. An overlong tail stays part of the stem. A multibyte character straddling the limit is dropped whole. A name already under 255 bytes passes through untouched. The control-character filtering and the kUnnamed fallback stay where they are. Tests should pin those cases and check that the output never exceeds kLongNameMax bytes.